The fuzz harnesses check only that damaged input does not crash the log and event builders. Two real failures slip through. A corrupt marker table, bottle summary or event row can bury the operator under an endless run of message boxes. A huge value in a bottle summary can be written into the sample log as "inf.inf" rather than as digits. The fuzzers should treat both as failures, so these regressions surface automatically.

Today `Ship()` hands back one static `FuzzShip` whose `SilentDialogs` answers every message quietly: Yes for YesNo, Cancel for RetryCancel, Ok otherwise. Nothing records how many boxes a run raised. So a builder that loops, warning once per bad line, still looks like a clean pass. My plan is for `SilentDialogs` to keep a `shown` counter and for `Ship()` to reset it to zero on every call. Because the ship is static, a counter that is not reset would pile up across inputs and trap on a harmless one. Each runner (`RunMarkerTable`, `RunBottleLog`, `RunEventRow`) then traps once the count goes over 100. That threshold is generous for a truly broken file but catches floods. I'd rather use a counted ceiling than assert zero messages, because warning about bad input is the correct behaviour.

For the bottle log, I read back "q/CODES/LOGS/1711002.log" after the build and trap if it contains "inf.inf". That pattern probably comes from an infinite value being split into whole and fractional parts. The fix in the formatter that writes numbers still needs a look. The check pins down what the output must not contain. It does not pin the exact digits.